The size-constraint tests only use made-up scale lists, a pixel range and separate per-axis lists. They never use the editor's own list of scales of its 576 × 414 base size. So nothing checks what the editor does in a window much wider than it is tall, or the reverse. In that case one side would fit a larger scale than the other. The editor must then follow the side that fits less, or it ends up larger than its window and gets cut off. I want tests that pin this down for the real editor scales.

The table-driven test in SizeConstraints.NearestAndMaxSmallerSizes checks two answers for each window size: the nearest size and the largest size that fits. The current rows build their constraints by hand with makeScaleRange, makeSizeRange and makeSeparateScaleLists. None of them uses the editor's real list. That list is the risky one, because its scales apply to both axes together: a 576 × 414 base makes very unequal windows push the two axes towards different scales. I plan to include plugin/gui/editorsizes.h and take the editor's constraints from plugin::editorSizeConstraints(), rather than copying its 23 scales into the test. That way the test follows the list if it ever changes.

I am adding two rows, each paired with a comment that shows the arithmetic. The first is a wide 1200 × 500 window. Its mean ratio is (2.0833 + 1.2077) / 2 = 1.6455, and the nearest scale is 1.625, which gives 936 × 673 after adding 0.5 to each side. The width alone would allow scale 2.0 (1152 × 828), but the height only allows 1.125, so the largest size that fits is 648 × 466. The second is a tall 800 × 1000 window. Its mean ratio is 1.9022, the nearest scale is 1.825, and that gives 1051 × 756. The height alone would allow 2.375, but the width limits the scale to 1.375, so the largest fit is 792 × 569.

These rows pin down three things. The fitting answer must be the smaller of the two per-axis scales, never the larger. The nearest answer comes from the mean ratio and may be larger than the window. Both results use the same rounding, adding 0.5 to each side, which matches the fractional products 672.75 and 465.75.